On Windows, links in the About dialog should open the way Explorer opens an address, through the Windows shell, rather than through Qt's generic desktop service. Other platforms should keep using the desktop's default opener. The dialog's link handling and its hook for substituting the opener in tests should not change otherwise.

Today TAboutForm sets its OpenUrl member straight to QDesktopServices::openUrl, so every platform hands link addresses to Qt. On Windows I want the shell's "open" verb to handle the address, and the project probably already wraps that as Platform::OpenWithShell taking a wide string. It is worth checking that function's exact signature and return type before relying on it. OpenUrl is an injectable function pointer, and I assume it still needs to accept a QUrl and return bool. So I add a small free function in the anonymous namespace. Under Q_OS_WIN it converts the address with ToWide(address.toString()) from app/QtText.h and calls the shell helper. Elsewhere it defers to QDesktopServices. The constructor points OpenUrl at that function.

This keeps the test seam: tests can still swap OpenUrl for a stub, so they should pin down that clicking a link hands the expected QUrl to the injected opener. I tidy the include order while in there. The Windows-only headers are guarded so other builds do not pull them in.